The title bar's text is hard to read under some skin colours and title styles. The title is always drawn in the skin's plain text colour, whatever it sits on, and the menu button's label never follows the skin at all. Both should stay legible on every colour and style, including the gradient looks.

Today TitleBar::setColours paints the title in c.text for every title style. That colour is meant for the body of the skin and does not depend on what the bar draws behind it. Styles 1 and 2 fill the bar with a band or gradient built from the base colour, and for some skins c.text nearly matches it. The other styles sit on light ground, where c.textOnLight is the right choice. The menu button gets no colour from this method at all, so it keeps whatever the global sheet gives it.

For styles 1 and 2 I pick the colour with readableOn over both extremes the bar uses, shade(c.base, 50) and shade(c.base, -30). A gradient must read at both ends, so a colour picked for its midpoint is not enough. I apply the same colour to menuButton_ so the two labels match. The shade offsets have to agree with what paintEvent actually draws, and that still needs a check. A test should set a very light base and a very dark base with styles 1 and 2 and assert that the chosen colour contrasts with both ends. It should also check that the other styles get textOnLight.